Several test files define helpers with the same short names inside their anonymous namespaces: a step struct, a test-name function, a control-box builder, a table struct and a steps dump. Compiled separately this is fine, but when these sources end up in one translation unit the names collide and the tests no longer build. Each file's helpers need names that cannot clash, with test behaviour and test names unchanged.

The display-machine test defines `Step` and a `Title` function for its parameterised suite in an anonymous namespace. The labels and scale tests each have their own `Title`, the scale test also has `Box`, and the copies test has `Table` and `StepsOf`. An anonymous namespace keeps these apart only across separate translation units. If the sources are compiled together, which is probably what a combined or unity-style build does, `Step` and `Table` become struct redefinitions. `Title` becomes a set of overloads, and passing the bare name `Title` as the name generator to INSTANTIATE_TEST_SUITE_P is then ambiguous. Wrapping each file in its own named namespace would also work, but that adds nesting to every file. Giving each helper a prefix for its file or suite is smaller and makes clear where each helper belongs.

Here I rename the struct and its two uses in `MachineCase` and the loop, and rename the title function and its use in the instantiation. The test logic, the captions and the expected values stay as they are. Since the generator still returns `info.param.title`, the test names do not change. The other files get the same treatment, including every `CopiesTable{...}` literal, the `PrintTo` overload and the lambda's parameter type. After that, other test files probably still need a look for generic helper names. The check that matters is that everything builds together and that the suite names and parameter names are the same as before.